Logging the warning for a blank order row (code 948) needs the main form, because it goes through TMainForm::Log. That means the warning cannot be produced or tested without the window. The same warning, with its exact message, should be writable from the order-row conversion code, given a parser, a logger and a process id.

Right now TMainForm::SkipBlankOrderRow builds the "第 N 行不轉換，因為所有儲存格都是空白" message from Sender->CurrentRow and sends it through the form's own Log with level "WARNING" and code "948". The text and the code live in the window class. Anything that wants the same warning, such as a test or a non-GUI converter, has to reach into the form. I am putting a free function next to TOrderRowConverter instead of making it a member. It takes the parser, a TLogger and the process id, and calls logger.Write with the same level, code and text. The form then passes MainLogger() and ProcessId. A free function avoids having to build a converter with its regex matcher and evaluator just to log one line.

The header needs a forward declaration of TLogger and <cstdint> for std::uint32_t. The source needs Logger.h, and utils.h probably for FormatNumber. MainFrm's import file pulls in MainUnit for MainLogger. I should check that TMainForm::Log did not add anything beyond what Write does. A test should check that the logger receives "WARNING", the given process id, "948", and the exact text with the parser's CurrentRow formatted in.